wickerbell.cgi always answers "200 OK". When a visitor's request is refused or cannot be served, the error text shows up in the body, but the HTTP status still says everything worked. A reset attempt, an unknown counter name and a request with no counter name all look like successes to browsers, caches and server logs.

The CGI answer should carry a fitting status: 403 for a refused reset, 404 for a counter that does not exist, and 400 when no counter is named. Plain successful answers stay as they are. The same rules should apply to every web entry.

Today the CGI entry's Run writes its two headers, Content-Type and Cache-Control, before it does anything else. Only after that does it run the counter and append whatever text comes back. Because the headers are already gone by the time the outcome is known, no status can ever be sent. The tests reflect this: every case expects the same header block followed by the body. The refused cases differ only in exit status (4 for refusals, 3 for a missing name) and in their message text.

The status has to be chosen from the answer, so the answer must be computed before anything is written. I'm moving the web rules into a module that takes a request as plain values and returns a response: status, headers, body, exit status and log lines. The CGI entry then only reads the variables and the settings and writes the result. A FastCGI entry can reuse the same rules later. The status mapping follows the exit status. kExitOk gives 200 and kExitNoCounterName gives 400. kExitRefused gives 403 when the text is the reset-refused message and 404 otherwise. Anything else gives 503, because a missing settings file or a failing data file is the site's fault. Splitting refusals by message text is a little brittle, but it avoids widening the exit statuses that the command-line program already reports.

For 200 I won't send a Status line at all, since CGI servers assume 200 when the header is absent. That keeps the successful output byte-for-byte unchanged. The tests get a separate status-line field that is placed before Content-Type, not mixed into the body, and it is empty for the 200 cases. Some cases need care. An empty query still answers exit 3, with an empty body, and now has a 400 line. When command-line arguments "/t home" arrive together with the query "/r+home", the arguments win and the answer stays 200. The reset refusal should give 403 however it is spelled: "/r", an encoded "%2Fc", or "/C" on the command line. A query naming an unknown page is 404 and must not create the counter.

One consequence reaches another test. Before, when standard output could not be written, the header write failed first and the counter never ran, so the data file stayed at 41. Now the count happens before the write, so the hit is recorded (42) and the program still exits 5. The surroundings test has to expect the new record. I think that order is acceptable: the visit did happen, and the failure is still reported.

The CGI entry test should pin the exact output for each case, status line included. It should also keep checking the data file afterwards, so that neither refusal changes the stored record. The method check (405 with an Allow header) and the length limit (414) live in the new module and deserve their own tests there. They probably also need a look in the CGI entry once it is rewired.